Exporting a recording can overwrite the very file it was opened from when the user picks that file's name as the export target. The original data is then lost. The export should refuse this target and ask for another name. Recordings built in memory have no source file, so the check does not apply to them.

The recording object knows its data, screen images, whether it was binary, the model and a report flag, but not which file it came from. The export job's staging commit refuses a target that is a folder or the source file it was given, so it needs the recording's path to tell when a target is the recording being exported. I'll give the recording a source-file path with a getter and setter, stored beside isBinaryRecording_, and leave it empty for recordings built in memory. The staging code can then check each target against it and fail with a clear reason before any file is moved.

The comparison should be a filesystem equivalence check rather than a string match, so that other spellings of the same path, links and case differences are caught. An error from the check is treated as "not the source". The loader still has to set the path, probably in OpenRecording after CheckRecordingFile passes. That needs a look. A test should export a loaded recording onto its own file name and confirm that the export fails and the file is unchanged.